Radio buttons in our template-built dialogs sit loose in the dialog with nothing around them. A screen reader reads each button alone and never says what the set of choices is about. Examples are "How often" in New Date, "Search by" in Find Entry for Deletion, and "How long to keep old entries" in Keep old Entries. Each dialog's radio buttons should be announced under a group name that the template supplies. The dialogs must look exactly as they do now, with every button still where the template puts it. The accessibility test should enforce that no radio button stands outside such a group.

Today TemplateDialog::build makes every control a direct child of the dialog and places it with pixels(item). The test EveryControlAUserOperatesHasAnAccessibleName only walks direct children (Qt::FindDirectChildrenOnly). It checks that each one has a spoken name. Nothing tells assistive technology that the radio buttons belong together or what they choose between. The template does not give the dialog a group title, such as "How often" or "Search by". I want the radio buttons parented to a group box named by that title. The box should paint nothing, so the look does not change and its only job is to give a screen reader the group name.

Putting the buttons in a group box changes their coordinate space. pixels(item) stays in dialog coordinates, so each place has to be mapped into the parent with mapFrom before setGeometry. Otherwise a button shifts by the box's offset. When a template gives no group title, the buttons should probably keep the dialog as their parent, so build has to allow choices to be null. The existing single QButtonGroup still decides exclusivity whatever the parent is. The New Date test already clicks weekly then daily and expects weekly to end up unchecked.

The tests need two things. First, position: Repeat Weekly's centre, mapped to the dialog, must sit within 2 pixels vertically of the weeks edit's centre. That catches a button left in box coordinates. Second, the accessibility walk has to find children at any depth, so it should drop FindDirectChildrenOnly. It should still count only controls whose parent is the dialog or a QGroupBox, and skip the inner parts of composite widgets. It should also fail any QRadioButton whose parent is not a group. The group box itself is a direct child of the dialog. The accessibility check will probably treat it as operable and need it to have a name, which the group title supplies. The header comment should then say that radio buttons carry a group name as well.